The programmer session is harder to follow than it should be. It reaches straight into the command link's input buffer and status field, it exposes the hex line table publicly, and the name of its failure-ending helper hides what it does. Tidy this without changing behaviour.

Right now ProgrammerSession::OnRead reads into link_.buffer_entrada itself and copies the status byte into link_.resposta. The click handlers then compare that public field directly. I want the link to own its answer. It should take the read itself and hand back the status through an accessor, so the session stops knowing where the status index sits. The public table() getter hands out the session's hex::LineTable. I suspect nothing outside needs it, but I still need to check that before I drop it. give_back is only reached from failed paths: from fail, and from the refused write in program. Renaming it to end_failed says exactly that. The switch in run can become an array of member pointers kept in Operation's order. That array must follow the enum's ordering.

A test should check that each Operation still reaches its click handler. It should also check that a refused write still resets progress and leaves the buttons enabled.